The LAN share answers a 10-byte, header-only query with its full answer: the host's name, Korvane version and report fingerprint. So the host sends more bytes than it receives. A query with a made-up sender address makes the host push that larger reply at someone who never asked.

An answer should never be bigger than the query it answers. A guest of this version that sends a full-sized query should still get the whole answer. Any other query should get just enough to show which protocol version the host speaks, so guests of another version can still say so.

Today `ReceiveQueries` reads each datagram and replies only if all of these hold: the read did not fail, the datagram is exactly `FrameHeaderBytes` long, the header parses as a Query with length 0, and the `AnswerBudget` allows the address. The reply is always `Current().answer`, and the version is never checked, so a bare header always draws the full answer. The budget limits how often each address is answered, but it does nothing about size.

The fix is to make the guest pay in bytes up front. Guests will send a query padded with `QueryPadding` zero bytes, which means changing `query_` in `HostSearch`. The host will accept any query whose size equals `FrameHeaderBytes` plus its declared length. It sends the full answer only when the version is `LanProtocolVersion` and the query is at least as long as that answer. Otherwise it sends a precomputed bare Answer frame, which is just the header and still carries the version. I compare against the actual answer size rather than trusting the padding constant, so an unusually long answer can never exceed the query. Rejecting old unpadded queries outright would lose the purpose of answering every version, and silently shrinking the answer would break parsing.

In this test file, the budget test should loop over `AnswerBudget::MaxAskers` instead of a literal 256, so it follows the real limit; its comment changes to match. A new loopback test should start a share whose name is the longest allowed, 64 bytes. It then sends three queries: a padded query of this version, a bare header of version 2, and a bare header of version 1. For each reply it should check four things: the reply is no larger than its query, it carries more than a header only when the query did, its header reports `LanProtocolVersion`, and the full answer parses back to the 64-byte name. Whether a 64-byte name fits within 128 bytes still needs a check against how the answer is encoded.